The test fakes for the app's bridges are trapped inside single test files. The recording web view and the scripted shell host live in the finder bridge test, and the helper that sets environment variables for one test lives in the settings test. The report bridge is about to write a provenance manifest next to the PDF, and its tests need the same fakes. Copying them would leave several versions that drift apart. I want one shared home for these fakes that every app test can include, and I want the existing finder and settings tests to behave exactly as they do now.

Today the finder bridge test declares two fakes at its top, inside an anonymous namespace. RecordingWebView is a WebView with no window. It records bindings by name and in order, along with resolutions, init scripts and evaluated scripts. It queues dispatched tasks so the test can drain them the way the main loop would, through runTasksUntil and runAllTasks. ScriptedHost is a ShellHost whose folder and save dialogs return whatever the test set in folderAnswer and saveAnswer. It records suggested names, revealed paths and report renders, and it settles renderPdfAsync with false and evaluateScript with an empty string. Separately, the settings test has its own Environment class. It saves each variable the first time that variable is touched and restores or unsets everything in its destructor.

The need comes from the report side. That code now has provenanceTextOfFile, built on the new driverGroupOfFile and on analyze, so it can produce the manifest for an opened card download. Whichever bridge writes that manifest next to a rendered report will need a web view that records resolutions and a host that captures renders and save paths. It will probably also need to control environment variables. Those are exactly the fakes that are private to the two test files right now.

I am moving all three into one shared header under tests/app, beside the existing temp-folder helper, and exposing them in the test namespace. The finder test and the settings test then pull them in with using declarations. That keeps every existing call site in those tests untouched. I prefer this to deriving a second fake in the new test, or to keeping a trimmed copy: these fakes encode details that matter. The mutex guards eval and dispatch because worker threads reach them. The deadline loop sleeps a millisecond when the queue is empty. ScriptedHost's fixed answers for the PDF and script calls are also part of that. A second copy would quietly diverge on those points.

Moving the fakes has a few traps. They can no longer sit in an anonymous namespace, because several test translation units may link into one binary. Member functions defined in the class body are implicitly inline, so the ODR holds as long as everything stays in-class. The header has to bring its own includes: deque, map, mutex, functional, thread and chrono for the fake web view, optional, map, string and cstdlib for Environment. It also needs the headers that declare WebView and ShellHost. The test files can then drop deque, map and mutex. I'll keep chrono in the finder test because it may still use it directly, and I need to check whether the settings test still needs map or optional after losing Environment. Environment relies on setenv and unsetenv, so the header carries the same POSIX assumption the settings test already makes.

The behaviour must not change at all. runTasksUntil still defaults to sixty seconds and returns false on timeout. call still throws through sync.at when a name is unbound. resolve and init stay unguarded, as they are today. Only the place where these classes live changes.

For verification, the finder bridge and settings store tests should pass unchanged. That shows the move preserved the fakes' semantics. The report bridge tests that follow will be the first new users. They should pin down that a saved report settles its call through the recorded resolution and that the manifest appears beside the PDF.